The settings code and the file logger each keep their own private copy of a loop that writes a buffer to a file descriptor and retries interrupted writes. Each also closes descriptors by hand, and the logger has a hand-written move-only wrapper just to own its log file. These copies can drift apart. A missed close on a new early return would leak a descriptor. The settings file also carries a private whole-file reader. I want one shared write-everything helper and one owning descriptor type used by both places, with behaviour unchanged.

Today the settings file defines `write_all`, which loops over `::write`, continues on `EINTR`, and returns false when a write returns zero or fails. Next to it sits `read_file`, a reader built on `open`/`read`/`close`. `save_settings` opens `settings.tmp`, calls `write_all` and `fsync`, and folds the result of `::close` into `written`. It then renames the temporary over `settings.json` and fsyncs the directory, opening and closing that descriptor by hand. The logger has its own `write_all` with the same loop, except it returns nothing. Its `LogFile` class hand-rolls move construction, move assignment and a closing destructor.

The shared text-file header already declares `read_text_file` and `write_file`, so that is the natural home for a single `bool write_all(int, std::string_view)`. It reports failure with errno set and leaves whatever was already written in place. Settings keeps the bool form. The logger ignores failures, so its call sites become `(void)write_all(...)`. For ownership I want a `UniqueFd` type. `LogFile` becomes an alias for it, which means the logger's `fd()` calls turn into `get()`. In `save_settings` the temporary descriptor becomes a `UniqueFd`. I deliberately keep an explicit `fd.close()` whose result still feeds `written`, because a failing close can mean the data did not reach disk, and a silent destructor close would hide that. The directory descriptor can just be scoped in an `if` initializer and closed by the destructor, since its fsync result was never checked.

`read_file` appears unused in this file, probably because it was already superseded by `read_text_file`, but I should check that before deleting it. Once the local loops are gone, `<cerrno>` is no longer needed here or in the logger. `UniqueFd` needs move semantics, `get()`, an explicit bool conversion, and a `close()` that returns the syscall result and leaves the object empty so the destructor does not close twice. I still need to look at what the logger's `open_log_file` returns through `LogFile(fd)` to confirm the explicit constructor fits.

Tests should pin `write_all` on a pipe or file: the full payload arrives and the function returns true, and it returns false when writing to a closed or read-only descriptor. For `UniqueFd`: moving leaves the source empty, and after `close()` the destructor does not close again. Saving settings should still produce a complete `settings.json` and leave no temporary file behind on success.